When a scheduled run ends, the next run waiting for the same server starts at once, while the ended run's connection may still be open and finishing its last answers. This can put two connections on one server. A waiting run should start only after the previous run's connection has actually closed.

Today ScheduleRunner::End records the run's outcome, sets the job Idle, and in the same step frees the server: it drops the run from its queue in servers_ and starts the next waiter. Meanwhile the transport's Close only flags the session, so the thread may still be answering its last request and holding the login. The cause is that the runner treats "I asked nothing more" as "the connection is gone". The transport is the only part that knows when the connection really ends, so I'm having it report that through a new sink callback. I'm not guessing from the last fileDone, because that fires before the thread has finished and been joined. End remembers the run's server in a closing_ map, and the freeing-and-start-next part moves into OnClosed, which ignores ids it doesn't know.

The transport has to answer every Close, including one for a run that never opened a session or whose thread has already ended. Otherwise the server stays held forever. So Close posts the callback itself when no live session matches. The thread's exit post now joins and reports the run. The ThreadedTransport test should check that closed arrives for a run that finished and for a Close on an unknown run. In ScheduleRunner I'd also want a test where the next run starts only after closed, not after End.